Several ways of writing a record still get around the marks that two sessions rely on. A new record's window, left open after its first save, can later save over another session's work once its own session lost the record, whether an administrator freed it or the session went silent past its lease. Commands other than a window's save can write a record that another session holds open. Deleting a stamped document or its waybill asks for confirmation first, only to refuse afterwards. Every writer should respect the marks, a stale window should be refused, and the refusal should be the only message shown.

An existing test already shows that a record window opened on a stored record holds it and refuses a stale save. A window that starts on a new record is different: its first save inserts the row, and the window stays open. It probably never takes in the version that insert wrote. Once this session loses the record and another session saves it, the window's next save has nothing to compare against. So it writes "Segundo de A" over the other session's "De B". I want the window to keep the version its own save produced, so a later mismatch is caught as a newer version, the same as for a stored record.

The second gap is writers that are not the window's save. A command that writes a row inside its own transaction probably skips the marks. So it can change a record another session has open. Adding a check to each command would leave the next new command without one. The better place is the claim itself. ClaimRow should ask who holds the row and refuse if it is another session. The engine can install that lookup on its data layer when it starts and remove it when it shuts down. Then every writer that claims a row obeys the marks. The window's own write then becomes one more caller of the claim, wrapped in a transaction and passing the version it holds.

The refusal has to say who holds the record, in the module's own words. That means "La empresa", "El contacto", "El vehículo", "El producto" or "El documento", followed by the ID and the holder's user name. It should also say that nothing was saved and that the user can try again once the record is closed. The holding session itself must still be able to claim. Once its window closes, anyone may claim. The refused claim must not move the stored version.

In the new-record test, each record window needs what a valid new record requires before the typed value goes in. Empresas, Vehículos and Productos each need a name typed in. Contactos needs a first name, a country and a postal code. Documentos needs a company and a line with quantity and price. I run every case twice: once with the record released by the engine, once with the session made silent. After the silent case I refresh the session and put its host name back, so that session A can try its second save as a live session again. Otherwise the refusal would come from a lost lease and not from the version check. That second save must be refused with kNewerVersion, and the stored value must stay "De B".

For the holder test, the second engine runs as user 2, "Capturista", and opens each record. Inside a transaction on the first engine, the claim must throw a RuleError with the exact text. The stored version must be unchanged afterwards. Capturista's own claim must return the version plus one, rolled back because its scope is not committed. After its window is rejected, the first engine's claim returns the version plus one and commits.

Stamped documents and waybills already refuse deletion, but a yes/no question comes first that no answer can change. The test should check that the refusal is the only box shown. It should also check "Suprimir" from the waybill's own window, opened in the capturista's engine, and not only from the host's list. The deletion code probably needs to check whether the record is stamped before it asks anything.